The solver offers only the exact search. A restart-based "smart search" exists, but users have no way to turn it on. The preferences dialog needs a checkbox labelled "Akıllı arama (yeniden başlatmalı)", off by default. The choice should be kept only when confirmed with Tamam, persist across starts, and an unreadable stored value should quietly fall back to the exact search. This needs test coverage in the preferences tests.

Today the preferences dialog has a word-repeat checkbox in row 3, and a comment marks the rows below it for further options. Ana_Form's start-up reads TEK strictly and fails the start if it cannot be read. I am adding a second checkbox, Check2, in row 4. Form_Load seeds it from durum_.Akilli_Arama. cmdTamam_Click copies it back and writes AKL through mantik_yaz, and MDIForm_Unload writes AKL as well. On start-up, AKL is read differently from TEK. Older settings stores will not have the key, so an unreadable value falls back to ayar::VARSAYILAN_AKILLI through value_or instead of raising baslangic_hatasi. The run path in Cozum_Calistirma branches on the flag and adds a round count to the progress line. That part is covered by the Kos tests.

For the preferences test, I want to pin down several things. The label text is exact. The box starts unchecked. Ticking it and pressing iptal changes nothing. Ticking it and pressing Tamam sets the state and stores "true" under AKL. Rebuilding Ana_Form and calling MDIForm_Load again restores the flag and the checked box. Finally, I write a garbage value like "belki" to AKL and reload. The test should see Devam, the flag off, and no messages shown. That last check guards the lenient fallback against a later switch to strict reading.